Adding files currently requires handing the file adder a raw database handle next to the queue, even though the queue already owns how its records are stored. That duplicates ownership and lets the two drift apart. The adder should build only from the queue, the tag reader and the message sink. It should also announce each request to add files, so observers such as a front end can react before the readings start.

Right now FileAdder receives a CocoLite pointer in its constructor. registerPictures and flush both dereference that pointer to open transactions and write records. The queue it is given, GestionnairePileFichier, is now built over a QueueStore. So the adder is probably writing to the same database through a second, lower-level path. Whoever builds the adder also has to pass the database in the right order alongside the queue.

I'll drop the database parameter and the m_database member. Both writing sites will take QueueStore& db from m_queue->store(). Then the queue is the single owner of persistence, and the new Core can build the adder from just the queue, the tag reader and the sink. The other option would be to pass a QueueStore pointer as ConversionControleur does. That keeps two handles that must agree. Reaching through the queue avoids it.

The writing code still calls beginTransaction and the other record operations on db. I need to check that QueueStore offers those with the same meaning as CocoLite, or the adder won't compile. The header has to lose the CocoLite forward declaration and gain the store() accessor on the queue if it is missing.

In add, I'll emit adding(paths, m_busy) before the paths are appended. That way a listener learns whether a run was already in progress. A test should build the adder without a database, add a folder with pictures and audio, and check that the records and pictures land in the queue's store. It should also check that the adding signal fires once per call, with the busy flag false on the first call and true while a run is under way.